A few lines in the test helpers and codec/text tests are longer than the project's column limit, and one trailing comment sits out of line with its neighbours. Reformat them to the configured style, with no change in behaviour, so the formatter check passes cleanly.

The helper file has two over-long lines. In TempDir's constructor, the conditional that picks the system temp directory or the given parent sits on a single line. WriteCp932 is a one-line function whose body is written inline. The formatter wants the conditional wrapped after the assignment, with a continuation indent, and WriteCp932 split into a normal braced body. Neither edit changes what the code does. mkdtemp still gets the same pattern. WriteCp932 still writes the result of codec::Utf8ToCp932 through WriteBytes.

I am reformatting by hand to match what the formatter produces, not raising the column limit. Raising the limit would hide the problem for every file in the project. The same pass reaches the tests. The long FitLeft expectation wraps its second argument under the first, and the trailing comment on the U+2212 minus-sign check gets realigned. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a rerun of the formatter check should report no differences.